The SNTP client always uses the real network socket and a hidden steady clock unless a test passes a clock in by hand. This means tests cannot fake its datagrams. Callers must also pick three separate platform pieces. I want the client's socket and wait clock to come from the platform like every other backend, so that the form and tests can build it from one platform value.

Today TIdSNTP has two constructors. The short one takes localClock, timeZone and resolver, and it falls back to a file-local static TSteadyMonotonicClock from SteadyClock(). The long one exists only so tests can supply a wait clock. The UDP base gets only the resolver, so the datagram socket is whatever the base picks for itself, and a test has no seam to script replies. TPlatform already carries the other system interfaces. The natural fix is to add IDatagramSocket and IMonotonicClock to it, rather than keep a hidden default clock and add a second hidden default socket.

I'll drop the short constructor and the static clock. The full constructor will take the socket too and pass it to TIdUDPClient(resolver, sockets). A new explicit constructor from const TPlatform& will forward the platform's fields. The UdpClient header moves under net, and Platform.h gets included. TFormMain then builds the client from platform_. The form test's hand-built TPlatform needs the two new fields, and the fake platform must supply them. A test should check that a query goes through the platform's datagram socket and that the wait is timed by its monotonic clock.